The console's lockout guard and its "Test a client" dialog ignore the AuditOnly setting. When a filter would refuse my own address but is configured only to audit, Apply still warns as if I would be locked out, and the test dialog reports a plain refusal. The console should speak the same words the library and `gwconfig check` already use: say the filter would refuse but only audits and the session is admitted. Apply should inform rather than ask, and then go ahead and write.

Today the lockout guard runs the decision for the admin's own remote session. It asks before applying when a filter refuses that address. Its test pins the flow: answering no writes nothing, answering yes writes and then shows "Configuration applied successfully!". The library and `gwconfig check` already honour AuditOnly. An audited refusal is logged as "Audited" and the session goes on, and check prints "IP Address filter: would be refused, but the filter only audits: admitted". The console has to reach the same verdict from the same setting. Otherwise the admin is warned about a lockout that will not happen, and the two tools disagree.

I'll have the console read AuditOnlySettingValue through the same decision path. When the refusing filter only audits, the guard shows a single MB_OK | MB_ICONINFORMATION box. That box starts with the audit sentence followed by ".\n" and still says "That would lock you out.", so the admin knows what enforcing would mean. Apply then proceeds without asking. A yes/no prompt makes no sense here because nothing is blocked. Dropping the box silently would hide a rule that matches the admin's own address.

For the test dialog, the result text begins with the same audit line. The matched entry line follows it unchanged, "10.20.0.66 - Logon disabled (entry 1 of 1 on the IP Address page)", and Show entry stays enabled because a row still decided. The new test sets AuditOnlySettingValue to 0x1 on a remote session that denies its own address. It checks that the dialog text starts with those words and that Show entry is enabled. It also checks that Apply produces exactly two boxes, the information box and then success, and that the stored tsdata changes. The test support file defining AuditOnlySettingValue presumably needs a reset between cases; that still needs a look.